When the package database hangs, a check for updates with many installed programs takes far too long. Each file's lookup waits out the full query time-out, one after another on the few lookup threads. The check ends up waiting for many time-outs instead of one.

A check should wait at most about one time-out, however many files the database fails to answer for. Files that were never asked should not be remembered as unanswered, so the next check asks for them again.

Callers and tests also need two things. They need a way to end every running and waiting lookup without ending the program, with each asker told "not known" and the lookup threads free afterwards. They also need a way to read back the current query time-out.

Each worker thread in TPackageLookups::RunNext calls ReadPackageVersionStrings. That function first checks the cache. On a miss it asks the database through ReadPackage, which reports whether the query timed out. It then stores the entry, timed-out flag included, unless PackageQueriesStopped is set. The timed-out flag never reaches the pool, so the pool has no idea the database is hung. It just takes the next lookup from FWaiting, which waits the whole PackageQueryTimeout again. With PackageLookupThreads threads and many files, a check waits roughly files divided by threads time-outs.

The only way to end lookups now is Stop, run from qAddPostRoutine at program end. It raises PackageQueriesStopped, clears FWaiting and deletes the pool. Clearing FWaiting simply drops the waiting lookups, so their askers are never answered.

I'll move the cache-or-ask logic into a helper, LookUpPackage, that also returns timedOut, and make ReadPackageVersionStrings a thin wrapper around it. In RunNext, when a lookup timed out, I swap FWaiting out under FLock. After emitting the running lookup's own relays, I tell those waiting askers "not known". These given-up lookups never reach LookUpPackage, so nothing about them is cached and the next check asks again.

I considered remembering "the database is hung" for a while and skipping queries during that time. That adds a second piece of state with its own expiry. Storing the waiting files as silent would be wrong, because they were never asked. Whatever is running on the other thread still runs to its own time-out, so a check costs about one time-out, not exactly one. Lookups asked after the swap queue up fresh.

To answer askers I'll add a static Answer that takes each lookup's Relays with std::exchange and emits Answered. It runs outside the lock. Lookups already removed from FWaiting are probably touched by no one else, but I'll check how Ask matches an existing lookup to be sure.

Stop turns into GiveUp(forGood). It swaps out the waiting lookups and, only when forGood, takes the pool. It raises PackageQueriesStopped so running queries quit at once, and answers the waiting askers. It then clears the pool and waits for it. When forGood, it deletes the pool, having already set FStopped under the lock at the start. Otherwise it lowers the flag again so later lookups run. While the flag is up, LookUpPackage must not cache what a given-up query returned, because that says nothing about the file. The existing check does this, and I'll reword its comment. Running lookups still answer their own askers from RunNext once ReadPackage returns. At program end, waiting askers are now told "not known" instead of being dropped. The relay only delivers while the asker's context lives, so this should be harmless.

The header needs StopPackageLookups, which calls GiveUp(false), and GetPackageQueryTimeout. Tests can then set a time-out and restore the previous value through a small scoped helper. The comment on ReadPackageVersionStringsLater should say that waiting lookups are given up along with a hung query.

The tests use a fake database that hangs far longer than a one-second time-out, with four lookups per thread. They should pin down several things. Every asker gets "not owned" within a watchdog. The database is started exactly twice per thread, once for the query and once for the child it leaves. Afterwards only PackageLookupThreads files are known, namely those whose queries hung. A second test stops hung lookups and checks that their processes go, that every lookup is answered, and that nothing new starts. The main-window tests should end lookups in TearDown and check that a check with a hung database is held for only one time-out.